When I edit ruby or lyrics in the window, those changes exist only in memory. Nothing on screen tells me this. Loading another song or closing the window throws them away without warning. Running a batch from the window is worse. It replaces the open song with the last file of the batch, so the preview and the write command now act on a different song than the one I was editing. I want the caption to name the song and mark it while edits are unwritten. Loading or closing should offer to write, discard or cancel. A batch should leave my open, edited song untouched.

Today the session holds one song. The ruby editor and the lyrics editor change `m_session.song` in place. `writeFiles` writes the script and, if asked, the kra file. `loadSongFromDialog` asks for a path and loads it straight away, and closing the window does nothing special. `startBatch` hands `m_session` to a `BatchWindow`, which reads every file of the folder into that same session, and then calls `afterChange`. So after a batch, whatever the batch read last is the current song. The old test even relied on this: it checks that Command7 is enabled because "the last file is loaded". An open, edited song is silently replaced, and pressing write afterwards writes the wrong file.

For the batch, the simplest fix is to save what the batch overwrites and put it back afterwards: the `Song`, the `ScriptHeader`, and the "WinAMPTime" setting, since the time correction is chosen per file. I am not going to give the batch its own session copy, because I would need to check how `BatchWindow` uses the session and the settings it shares. Restoring after `exec` keeps that contract as it is. I will scope the `BatchWindow` in a block so it is destroyed before the restore. `afterChange` then refreshes the preview. In the other file, the preview needs to clamp its position, so a shorter song or no song leaves no position past its end.

For unwritten edits, I want an `m_unwritten` flag tied to `setWindowModified`, and a caption of the form "song.txt[*] - Kvelmor" (just "Kvelmor" with no song), set in `afterChange`. The flag clears on a successful load and inside `writeFiles` once `writeScript` succeeds. It is probably set after the ruby editor and lyrics editor return with changes; that code still needs a look. A check, `unwrittenWorkSettled`, asks through a new `Dialogs::unsaved` hook so tests can answer it. Discard continues and Cancel stops. Save writes, then continues only if the flag actually cleared, so a failed write keeps the song and its message is shown. The standard dialog offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. `loadSongFromDialog` checks this before opening the file dialog, and the close event has to check it too, ignoring the close when the check declines.

Edge cases: a window with no song has no unwritten work. Cancel must leave the song path unchanged and write nothing. If the kra write fails after the script write succeeds, the script is on disk, so clearing the flag is reasonable.

In the tests, the fixture gets `unsaved` wired to a counter and a configurable answer, defaulting to Discard so existing tests are unaffected. The batch test opens a song, edits "Hel" to "HEL" via `applyLyricsEdit`, and records the script text and the preview's line starts. After the batch, both must be unchanged, and Command7 must write song.ass containing "HEL".

The preview test checks that the window is modified and the title starts with "song.txt". With Cancel, both loading through menuLoad and closing are refused: close returns false, the dialog was asked twice, the song is still song.txt, and no song.ass exists. With Save, close succeeds on the third ask and the script contains the edited ruby.